Through a real USB-serial adapter, data no longer arrives one message per read. The adapter's latency timer cuts a parameter block in two, and it can also glue live packets together. The window should cope with this. A Read should still collect all nineteen blocks and end with the status showing 19 of 19. Each piece that arrives should be acknowledged exactly once. Live status and channel packets should reach the monitor whole, whether they come split or joined. A partial status packet must never be mistaken for the aux block, which would corrupt Aux5–Aux8.

The window's tests so far have the fake transmitter hand over each message as one chunk, so they never exercise what an adapter really does. I suspect the inbound side decides what a chunk is from that chunk alone. Under that assumption a Read reply split by a latency timer, or a status packet followed by a channel packet in one read, would be misclassified or dropped. I still need to check exactly how the current path recognises each kind before I change anything.

The most dangerous case is ambiguity rather than loss. An 8-byte head of a status packet can carry 0xAA at index 2, and that shape can look like the aux block. If the window acts on it at once, it silently rewrites Aux5–Aux8 with garbage. So whatever assembles messages must be willing to wait briefly before committing to a short, ambiguous prefix. It should commit once the rest arrives, or once a hold time runs out. I plan to keep that hold as a named constant on the framer, kHoldMs, so tests can wait a known multiple of it rather than guessing.

I prefer a dedicated framer that buffers bytes and emits whole messages. The alternatives are to loosen the per-chunk length checks, or to rely on timing between reads. Loosened checks would still break on merged chunks. Timing alone can't tell a status head from an aux block. A framer keeps the recognition rules in one place, and it can be tested without the window.

Acknowledgements need care. The transmitter is answered with WWW, and the tests should pin that each arriving piece gets exactly one. When a block comes in two pieces, a Read of nineteen blocks should produce 2 × 19 acknowledgements. When several chunks carry live packets, the count should equal the number of chunks, not the number of packets. Reassembly must not add an extra acknowledgement or swallow one. To make sure no late acknowledgement follows, the test will check the count again after a short pause.

Elsewhere, the fake transmitter probably needs ways to split its reply blocks, report how many it has sent and whether a reply is still running, and push raw bytes. The simulator is also gaining an adapter mode with split, merge and latency behaviour, and the command-line tools are exercised through it. Port selection is learning to recognise an adapter by its identity. Those pieces belong together, but the window tests only need the fake transmitter's additions.

The tests to write are these. A Read whose blocks arrive in two pieces must finish with the remote configuration, allowing for DrCh reset and the selected dual rate. The status label's tooltip must contain "已读取 19/19", and exactly 38 new acknowledgements must be counted. A data-driven live test will cover three cases: a status head that looks like the aux block followed by its rest, a status and a channel packet in one chunk, and a channel plus a status head followed by its rest. Each case checks LiveRssi 0xAA, LiveExtVolt 123 and the expected ChOut1. After three hold times the aux values must be unchanged, and the acknowledgement count must match the number of chunks.